When the plug-in editor is embedded in a host's window on an X display, the routing option menu does not pop up over its control; it is placed as if the editor's window sat at the screen origin. Nothing in the on-display test opens a menu, so this went unnoticed. The menu should open with its current entry lying over the control, keyboard choices should reach the plug-in's parameter, and the test should keep a screenshot of the open menu so a person can check how it looks.

The display test starts a virtual X server, embeds the editor in a host window placed at 100,80, clicks a knob at 100+317, 80+82 and waits until parameter 18 changes. It then asserts that the automation list is not empty and that its last entry has index 18. No option menu is ever opened. `COptionMenu::onMouseDown` works out where to place the pop-up by adding the window's `bounds().origin` to the control's position in the frame. For a child window embedded in a host, that origin is probably relative to the parent, not the screen, so the menu lands in the wrong place. The fix there is to add `ui::screenOrigin(*w)` instead. The test is what has to prove it.

I will extend the existing test rather than write a new one, because it already has the server, the host window and the robot. I call `robot.watchWindows()` before clicking the routing control at 100+60, 80+84, then wait for a new window and require one to appear. The selected entry is " Dual Mono", and it should sit over the control. So I check that the menu's x equals 100+16, which is the host offset plus the control's left edge. A wrong origin would show up straight away as a different x.

Next I answer the menu from the keyboard: four Down presses, then Return. That chooses " Stereo ", and I wait until parameter 0 reads 1.0. This covers the whole path from menu choice to parameter. Before the keys go in, I wait briefly and grab a region of the root window with `XGetImage`. I convert its 24-bit pixels into a cairo image with full alpha and write it as a PNG under the test temp dir. That conversion needs its own small helper. If the grab fails, the test skips the screenshot and does not fail.

The knob check also needs loosening. Once more interaction is recorded, the last automation entry may well not be index 18; the host may record other indices. Requiring only that some entry has index 18 keeps the real intent. Separately, the box of knob 4 should be as wide as its face, so that the face is not cut off on the right.